Only the detection merge applies the rule that a module without a DeviceName also takes its identification string as its name (cut to 80 characters) and the device type the string names. Any other code that sets a module's IDName leaves a nameless module without a name or type. The rule should hold wherever the identification is stored, so that modules are named and typed consistently.

Right now TModule::SetIDName only writes the string into the record's IDName field. The rest of the rule lives in a free helper, SetIdentification, in the detection code. That helper stores the IDName and, if DeviceName is empty, copies the string into the name. It also derives the type through DeviceTypeOfIdentification, which checks for "KDU", "KPU", "KSU" and "NUVR" in that order, a later hit overriding an earlier one. MergeDetectList is probably the only caller. A caller that goes straight to SetIDName skips the naming and typing. I'm moving the rule into SetIDName itself, so every path that sets the identification behaves the same, and I'm moving DeviceTypeOfIdentification beside TModule. That helper and its declaration leave the detection files, and MergeDetectList calls SetIDName directly.

Two cases need care. A module without a record returns early and stores nothing. A module that already has a name, from the user or an earlier detection, keeps both name and type. Other callers of SetIDName, such as loading a saved module, still need a look, because they will now name and type nameless modules. Tests should pin down three things: the string is adopted and the type derived when the name is empty, an existing name and type stay untouched, and the last pattern hit wins.